Changing the display levels (Fondo and Rango) or the zoom on a large image feels sluggish. Each change re-renders the whole picture, and for big images, up to 4096 × 4096, the cost goes beyond the rendering itself. The grey lookup used for every pixel is too large to stay in the cache. A fresh picture buffer is also allocated on every change. Adjusting levels should feel immediate even on the largest images, and switching zoom back and forth should not pay the allocation cost each time. What appears on screen must stay exactly the same.

Today GreyTable builds a 65536-entry table of uint32_t. Each entry is the finished ARGB pixel, with 0xFF000000 alpha and the grey repeated in three channels. RenderBlocks indexes it with every source sample, or with each block mean at step 2 or 4. That makes the table 256 KiB, and the lookups are effectively random because they follow image values. A large image streaming through the loop keeps evicting the table from the cache, so the per-pixel lookup probably costs more than it should.

All the table really needs to hold is the grey byte. I will make it a vector<uint8_t>, 64 KiB, which fits in cache far more comfortably. A small inline Pixel helper expands the byte to 0xFF000000 | grey * 0x010101 at the point of writing. That multiply and OR is cheap next to a cache miss. I considered a table of only 256 pixels indexed by the byte, but that adds a second dependent load for no gain. The grey computation itself stays as it is: nearbyint, then clamp to 0–255, with rango below 1 treated as 1. So the output is bit-for-bit identical. All three write sites in RenderBlocks must wrap the lookup in Pixel: the step-1 path in both flipX directions, and the block-mean path clamped to 65535. The padding with kEmptyGrey is untouched.

The other half of the cost is in ImageWindow::Render. It constructs a new QImage for every render and hands it to the view with SetPicture. Allocating a picture that large on each level change is costly in itself. I will have the view own the pictures instead. PictureToRender returns a buffer of the requested size and keeps up to two spares for other zooms. PictureRendered just triggers update. setFixedSize then only runs when the size actually changes. Because the buffer is reused, every pixel must be overwritten on each render. The padding loops already cover columns beyond w, but I should check that rows beyond the image are filled too, or stale content could show.

A test should render a small image at steps 1, 2 and 4, with and without flipX, at several Fondo/Rango values including rango 0, and compare against expected ARGB values. It should also check that rendering a second time at the same size into the reused buffer gives the same result.